Several commands still answer only that a page is not available. The data tree (126) says so, and so do the loaded data, maps, tracks and photos commands (405, 702, 802 and 2302). The two save commands (502 and 503) do the same. Users can't browse their data or save changed data from these menu entries. These commands should open the real pages: the data tree, either at the library's root or at the root for that command, and the save-files dialog. For 502, the argument should decide whether saving is followed by nothing, a close or a quit. The command table test should pin all of this down.

Right now the executor sends 126 straight to NotAvailable, naming TPageArbolDeDatos. It does the same for 702, 802 and 2302, and probably for 405, which seems to share that case. It sends 502 and 503 to NotAvailable naming TPageInputSaveFiles. The table test in this file only checks that 126 gives "TPageArbolDeDatos is not available" and has no rows for the other ids. The cause is just that these cases were never wired to the pages. Now that the pages exist, each case should build its page and open it, returning false the way the neighbouring cases do.

There are two sorts of tree. The browse tree from 126 starts at the visor's data root and shows the root's own row. It sets scanningNote and has no command name, so its title comes out as "Data", probably a default filled in by the page. The per-command trees start at lib.GetRaizDatos(id), are titled with lib.NomComanda(id) and leave out the root row. I could write one row check per id, but the four per-command rows make the same claims. So I'll put those claims in a helper, CheckTreeOf. It takes the top page and checks that root matches the engine's root for the id and is not null. It checks that rootRow is false, that lblTitle carries the command's name, and that the first list item is not the root. The list may be empty for some roots, so the first-item check only runs when there are items. The 126 row gets its own check, because it asserts the opposite: view is ViewBrowse, rootRow and scanningNote are true, there is more than one item, and item 0 is the root.

For saving, 503 always opens the dialog in ModeSaveThenCommand. For 502 the argument picks the mode. "saveAndQuit" gives ModeSaveThenQuit and "saveAndClose" gives ModeSaveThenCommand. Anything else, including no argument, gives plain ModeSave. The test app has nothing changed to save, so the dialog settles at once, and the rows can pin that down. With 503 the dialog's closing is 1, as if answered No, and the follow-up "command 2613" is called. With saveAndClose the same command is expected. Save-only must not call 2613 and must leave ui->quit at 0. With saveAndQuit, quit becomes 1 without any question.

One edge is the photos command. Before opening its tree it asks the visor to open the photo folder, and only when a visor exists. The tree row for 2302 still only checks the tree itself. Another edge is ownership. Each row takes its page off the stack with TakeTop into a unique_ptr, so nothing leaks between rows and the "one page" checks in other rows stay meaningful.

These pages build real controls, so every new row registers AllControls. The test needs the TPageArbolDeDatos and TPageInputSaveFiles headers, plus the label control header for lblTitle->label. The rows that name an expected call, "command 2613", rely on the table's existing call tracking, and save-only checks its absence with a.Called.

Elsewhere, the main-page tests gain a split skin with a data-tree iframe. That checks the same page works embedded, with its button box hidden, which is a separate concern from this table. What this table must pin down is which page each id opens and which root, title and root-row choice each gets. For saving, it must pin which mode each id and argument gives, and what happens afterwards when there is nothing to save.